Opening a long macro in the macro editor is slow. Every step row, up to 67 of them, is built from the row template before the page first appears. Most of those rows are below the visible part of the list, so the user waits for work they cannot see yet. The editor should appear with its visible rows at once and fill in the rest afterwards, without freezing the window. Everything that reads or changes the steps must still see all of them. That includes saving, leaving, comparing for the Save button, adding, removing, moving, and the device being unplugged. Screen-reader users must still get the whole list.

Today Open reuses whatever rows the list already holds, refills them with Show, and then calls InsertStepRow for every remaining step up to used_steps. It does all of this with updates disabled and before returning. Each InsertStepRow builds a row from the row template and renumbers from that point. For a 67-step macro, that is a lot of widget construction before the first paint. List() also calls FindControl on every use, and that look-up walks the whole window. It is called constantly, so I'll cache the result in a QPointer so a destroyed list is not dangling.

My plan is to build only the rows that fit on screen while Open runs and queue the rest in a vector of steps with a cursor. A zero-interval QTimer then builds a batch of them per turn. I'm choosing 12, which is well inside a frame. An alternative would be a virtualised list, but the toolkit's CListUI holds real row controls and the rest of the page indexes them directly, so deferring construction is far less invasive. The timer must not run before the first frame is out. Otherwise the deferred rows would just be built in the same turn and nothing is gained. So I'll put an event filter on the list that starts the timer on its Paint event, via a queued invokeMethod so the start lands on the next turn.

To know how many rows are "in sight", I'd like the list's height. Before the page has been laid out, though, it isn't reliable. So I'll use the window height minus the list's top mapped into the window, clamped, divided by the first row's fixed height, plus one. Before any row exists I return 1 so that first row can be measured. This can only overestimate, which is fine. Once anything has been queued, every later step must be queued too, to keep the order intact.

The correctness hazard is every consumer of the rows. I'll split InsertStepRow into a public wrapper that first calls BuildAllRows and a private AddRow that works only on the rows already built. Open and the batch builder use AddRow. RemoveStep, MoveStep, Store and Differs call BuildAllRows first. Because of that, Differs loses its const. RowCount must count the waiting steps too, so the 67-row limit still holds when the user clicks add before the timer finishes; the wrapper builds them anyway. Open must clear any queue left by a previously shown macro and stop the timer. Otherwise another macro's steps would be appended.

Accessibility is a separate case. When QAccessible::isActive(), I'll build everything at once so a screen reader sees the whole list rather than one that grows under it. Once the queue empties, BuildWaitingRows clears the vector, resets the cursor and stops the timer. The filter's waiting predicate then returns false and later paints do nothing.

Tests should open the long macro right after a short one, so its rows really are rebuilt, and assert that fewer than 67 rows exist immediately. Then, before the timer catches up, the test should check four things. Toggling a cell back leaves Save unchanged. Closing keeps every step byte-for-byte. Saving writes all 67 steps to flash. Unplugging the adapter still stores them. Existing tests that asserted GetCount() == 67 straight after opening should assert RowCount() instead.